An animated cursor (.ani) shows only a still frame in its grid cell. It should play in its cell, holding each step for that step's own delay and showing the frames in the order of its steps. Playback should stop while the window is hidden or minimised and resume from the step it stopped at. Switching to another file or view should stop it.

Today MostraIcone paints the page once, and nothing repaints it afterwards, so an .ani's later steps never show. The session apparently already knows whether the page is animating, each step's duration, and how to advance with nextAniStep, but the window has nothing to drive it. Steps have different delays, so a repeating timer at a fixed interval won't do. I'll use a single-shot precise timer that I restart after each step with aniStepDuration. One function decides whether to play: it stops the timer unless the session is animating and the window is visible and not minimised. I call it after painting, on show, on hide, and on window-state changes. On timeout I check the same conditions again, because a search or another folder may have changed the grid. Then I advance the step, repaint picMin and restart the timer.

Selecting another file in List1_Click and toggling cmdCursors must stop the timer first. Otherwise the old file's pending step would fire. A stop only keeps the session's current step, so playback resumes where it left off. The test should check the interval of each step, that the painted frames follow the step order, that the step stays frozen while hidden, that minimising stops the timer and restoring restarts it, and that another file's icon view leaves the timer stopped.